Game file reads, writes, renames and removals go straight through plain C and std::filesystem calls by path, so a link at a file's name gets followed. All game file access should stay beneath the game folder the engine runs from. That folder must not linger from an earlier run when the engine is restarted.

RestoreGlobalsBeforeStartup puts every ENGINE_GLOBALS entry back to its initial value through resetGlobal, so a restart begins clean. I am moving file access onto a game-files layer, and StartEngine will open the game folder there right after setting GameFolder from ExeFolder(). That opened folder is probably held inside the platform layer rather than as an ENGINE_GLOBALS value. If so, the reset would not touch it, and a restarted engine would still hold the previous run's folder until StartEngine reopens one.

I could try to fold that state into ENGINE_GLOBALS. But it is probably not something a plain value constructor can rebuild, so I will call GameFiles_OpenFolder("") at the end of the reset instead, meaning "no folder open". A test should pin down two things. After a reset, nothing resolves against the old folder. A following startup opens the new folder properly.